In the HSB curve dialog, pressing on the curve between two of its points should pick up the nearer of those two points so the user can drag it. Only the point's output value should follow the pointer; its input position stays put, and no point is ever added, so the curve keeps its 13 points. A press clearly off the line should do nothing. The general curve box now grabs the line on a press near it, and the hue curve should feel the same when the user reaches for the line rather than for a point's handle.

The general curve box now reacts to a press near the line. It adds a point there and drags it, and it accepts a press a few pixels above or below the line, not only one right on it. The HSB curve box works on a fixed set of points: 13 of them, with hue positions that must not move. Adding a point makes no sense there. The equivalent behaviour for this box is to take the nearer existing neighbour and drag only its output value. I still need to check what `CHSBCurveBox` currently does on such a press; it probably either ignores it or tries to add a point.

To pin the behaviour down, I open the dialog on a `FillHues` picture, so the curve starts flat. I take points 4 and 5 through `PointPosition`. I press a quarter of the way from 4 with an offset of 3 pixels below the line, and a quarter of the way back from 5 with an offset of 4 pixels above it. I also press one pixel left of the exact midpoint, on the line. That last case stays off the true middle, so the tie rule between two equally near points is not being tested. A fourth press sits 12 pixels off the line and must start no drag. For each case I call `OnMouseMove` before `OnLButtonDown`, because hover state probably feeds the hit test. Then I check `Dragging()`, move 30 pixels up and release.

After each release the test asserts that the box still has 13 points and that every x is unchanged. The chosen point's y must equal `OutputFromY` of the release row, and every other y must be untouched. That last check catches a press that moves the wrong neighbour, and it catches a stray drag in the too-far case.

The cases share one dialog, so I restore the flat curve between them with `SetPoints` and `RebuildLookupTable(true)`, then wait for the preview so no stale render overlaps the next press. `SCOPED_TRACE` labels each case with its x and dy. That needs `std::to_string`, so the file has to include `<string>`. The press tolerance I pick in the box should match the general curve box, which accepts offsets up to 6 pixels and rejects 9. A 12-pixel press is then clearly outside it.